When the bench watch decides that a slot's cable or adapter is suspect, the operator today gets no clear sign in that slot's row, and has no way to say "I checked it" from the window. The row should turn amber and say in words why the slot is in doubt, with room for the whole text while the slot is idle. It should also offer a button for the operator to confirm the check, shown only while the doubt stands and nothing is being asked. Keyboard users must not lose their place when the button disappears.

Today a SlotRow holds eight controls: Key, Port, Adapter, State, Bar, Timing, Answer and Log. Log is the last control in the tab order. The Answer button shows only while the slot asks for keys. When it hides, Show first moves focus to Log, because a hidden button keeps no focus. The state's words sit in a narrow column with an end ellipsis, and the bar and the time share the row. The row view now carries doubtful and a Doubtful tone. It also carries running, which is probably what tells an idle slot from a running one. So the row needs a place to act on a doubt.

I add Checked after Log in RowPart, before Count. Adding it after Log keeps the existing ids stable and keeps RowControlId's arithmetic the same. Last() has to return Checked so the tab order still ends on the row's true last control. Checked takes Answer's column and is shown only when the row is doubtful and not asking, so the two buttons never overlap. I pull the focus-handoff into a ShowButton helper used by both buttons, rather than copying it. A Widen(bool) helper makes the state wide when the slot is doubtful and idle. Wide means the state spans over the bar and the time, at full row height, without the ellipsis, and the bar and the time are hidden. Re-placing the state needs the row's top, so MoveTo stores y_. Place has to read wide_ as well, so a later MoveTo keeps the wide layout.

Edge cases to handle: focus on Checked when the doubt clears must land on Log; the ellipsis style must come back when the row narrows; and a row that starts asking while in doubt must show Answer alone. Tests should pin down that Checked's id follows Log's and that Last() is Checked. They should also check the visibility of Checked across the asking and doubtful combinations, and that the bar and the time come back after the row narrows.